The browser UI works only on the one device it was started on, and it knows nothing about the plant store that holds the inventory, each device's stored versions and its audit trail. From the browser, a user should be able to list the plant's devices, see a device's versions and audit trail, compare two versions (or a version with the device as it reads now), approve a version, open another inventory device in the window, and restore a stored version to the device after confirming it. If the store is unavailable, the UI should say so plainly rather than report a device failure.

Today the UiApi constructor loads the model, optionally loads a data set, and opens the session once, either through options.open or through open_session. Right after that it gives the session's audit recorder a fresh id from new_audit_session_id. That id is made inline and kept nowhere else. The window has no means of reopening a session or of switching devices. Its routes and job kinds cover the device and data sets only, with nothing for an inventory or stored versions. In handle, an error that is not a UiRefusal or a UsageError falls through to the generic std::exception branch and comes back as 502, which the comment there reads as "the device did not do it".

I keep the plant's real work in a separate unit. The ui file stays a router: it parses bodies and parameters, checks needs, and turns results into JSON. The routes are GET /api/plant for the inventory, GET /api/plant/history and GET /api/plant/audit per device, GET /api/plant/diff, POST /api/plant/approve, and POST /api/plant/open. The reads use N::nothing, because they go to the store through their own connection opened by options.open_store. Opening a device uses N::device_model, since it needs a model to open against. The diff is the one that needs care. When to=device, it reads the window's device as it is now, so that branch takes device_lock and calls need_session. Diffs between two stored versions never touch the link.

The restore has to run as a job, so that it reports progress through WorkflowCallbacks and can be stopped. It writes to the device, so I check everything before asking for confirmation. The session must exist, and plant_restore_check validates the device and version. Only after that does the job refuse a body without confirm true, with a message saying nothing was written. The result is that a page sending an unconfirmed request learns whether the restore would even be accepted. The job title names the version number and the device's tag, or its uid when the tag is empty. The lambda captures the checked restore by value, so the job does not look the version up a second time. Versions may arrive as a JSON integer or as a string, so one helper accepts both and rejects anything else with 400.

Switching devices means the window must be able to open a session again, for example to return to its own device after another device on the line could not be opened. I am turning the constructor's open logic into a stored function, s.reopen. Its captures reach only the options and the audit session, and the audit session id becomes a field made once per UiApi. That way every session opened in this browser session is stamped with the same id and never with the token. The constructor then calls reopen and also notes the window's device for the plant, which presumably records window_uid under plant_mutex. That call happens even when there is no device.

Store failures need their own branch placed before std::exception. I map store::StoreError to 503 with a "the plant store:" prefix, so that a locked or unreadable store is not reported as the device being broken.

Tests should cover several cases: an inventory with managed and unmanaged devices, and some that no longer answer; a restore refused without confirm while the device stays untouched; a restore interrupted partway through writing a parameter; the store being down, which should give 503 and not 502; the window reopening its own device after a failed open; and the route table staying free of duplicate method/path pairs.